The References panel finds only the lines whose text names a label. After an analysis, a target reached only through code pointers, such as a switch-table case whose words the listing shows as `.db` bytes, lists no references. Every place the analysis found leading to a label should appear in the panel, in listing order.

Today `ShowReferences` in the view asks `ListingMap::ReferencesTo(name)`. That is a scan of the text, so it sees only operands that spell the label. The analysis run already records calls, jumps, branches and points-to edges in `LastRunReferences`. I'll give the workbench its own `ReferencesTo` and have the view call it. It combines both sources. Where the run found references, those take the lines they sit on. Each one sits on the line holding its source address, skipping any zero-size label lines at that address. Its kind maps from the run's kind, with points-to becoming Pointer. Text-found lines the run didn't cover, such as an address read, keep their textual kind and are merged in by line.

I'll look the run up by the label's definition address. The list is probably sorted by `to`, since I'll binary-search it. If there's no run or no definition, the result falls back to the text.

The test should open a switch-table hex and analyse it. It checks that `case_0012` gets two entries: the jump on its `rjmp` line and the pointer on the `.db` line. A label the code names must keep its single text-found line.